When a case is removed at one desk, its files on disk can outlive its register line. Nothing at start-up can tell which leftover case files belong to a removed case. Borttagna.txt needs to record enough to identify a removed case's files so they can be cleaned up later. Older copies reading the file must keep working.

Today appendRemoved writes the time, the user's name, the case number and the customer name to Borttagna.txt. CaseStore::finished calls it after a RemoveCases change, for every removed entry that has a control code or a case number. The case files are named by control code, not by case number, so the start-up clean-up cannot match a leftover file to that note. I add the control code as a further trailing field. Old lines simply end after the name, and a reader that splits on TAB can treat a line without that field as naming no code.

The declaration gains a fourth parameter. The header comment describing the Borttagna.txt fields should say that older copies' lines stop after the name. The implementation passes the code to appendLines. The note also has to be written by the removal itself, before the files go, instead of in finished. Otherwise a crash in between could leave files with no record of the removal. Callers of appendRemoved need updating. A test should check that a written line carries the code, and that old lines without it are ignored.